The unzip and download benchmarks each carry their own copy of the loop that finds the longest stretch without a message-processing turn. The idle test measures its gap differently. One shared, consistent measure of the longest gap belongs with the headless UI's turn times, so all three report comparable numbers.

RunUnzip today takes the monotonic time after Extract and walks ui.TurnTimes() from startMs. It tracks the largest difference from startMs to the first turn and between consecutive turns, then also counts the tail from the last turn to the end time. download_bench has an identical loop, and that copy carries the comment explaining why the leading and trailing stretches count. The idle test's LongestGapBetweenTurns uses only the differences between adjacent turn times. I want one implementation on HeadlessUi, LongestStretchWithoutTurn(fromMs, toMs), that owns the turn times anyway. Each caller then supplies its own window.

With no turns, the function returns toMs − fromMs, which matches the old loop. In the idle test, I pass times.front() and times.back(). That adds two zero-width edges, so the result equals the old pairwise maximum, and I guard the empty case to keep returning 0. std::algorithm moves into headless_ui.cpp and out of download_bench. A test should pin down the empty list and the leading and trailing stretches.